When a drawing is saved as DXF, some entities are silently dropped because the DXF format cannot represent them, for example raster images. The user gets no sign that the saved file is missing content, so they may trust an incomplete file. After a successful save, the user should be told in the history/command area how many entities were left out and why. Raster images should get their own explanation.

Right now SaveDrawing hands the work to saveDrawingAsDxf with a DxfSaveReport and moves report.leftOut, a map from entity type to count, into the outcome. The only user-facing feedback is the kErrorSavingDxf message box when the write fails. On a successful save the leftOut map is returned to the caller and nothing reports it to the user. I want SaveDrawing itself to turn that map into history lines through host.historyMessage, since the host is already available there. That keeps every caller consistent and spares each one from formatting the same message.

I'll put the text building in a separate helper that takes the map and returns lines. That makes it testable without a host. Raster images (kTypeRasterImage) get a dedicated sentence because their reason is specific. Every other type is folded into a single generic count, so an odd mix doesn't flood the history. Singular and plural must read correctly for a count of 1. An empty map produces no lines. On failure I return early after the error box, so no left-out notes appear for a file that wasn't written. Tests should pin down the exact wording for one versus many raster images, that other types are summed into one line, and that nothing is logged on an empty map or on a failed write.